Importing a sync package keeps too much in memory. Every record of the package is parsed and held at once, and the whole stored table is loaded alongside it to merge against. Large packages or large tables can exhaust memory. The import should handle one record at a time and give the same results.

Today readSyncPackage parses each element of a module table's array and checks that it is an object with a text id. Then it moves the parsed Json into a vector, so the package ends up holding every record as a Json tree. On import, the whole stored table is read with readAllStored and merged in one go. I want the package to keep each record as a string_view into the package text. The check stays: parse, refuse a record without an id, but keep only the element's text. That means the package text must outlive the SyncPackage, and the header comment should say so.

The import then re-parses each view, reads the stored record for that id, and decides Added, Replaced, Conflict or Unchanged per record. The validation already done at read time makes the re-parse in import safe to default. The reading test should now compare against the raw element texts, including their spacing, since the views are slices of the input.